Saving the list as M3U writes bare paths and nothing else. The list already knows each entry's title and length, but these are thrown away, so other players show only file names and no durations. The save should give other players the extended M3U they expect: a header line, then for each entry its length in seconds (or "unknown") and its title, falling back to the file's name. The own .vpl format should stay as plain paths. Each saved line must still resolve for other players' readers and still read back in this program as the same path.

Today PlaylistWriter::Format takes plain path strings and writes at most one line per row. For every row it builds the candidate forms and keeps the first one that ReadsBackAs accepts, tracking with `first` whether the row is the first line of the file. If no form fits, the row goes to unsavable. The own VPL flavour and M3U come out in the same bare form, so the per-entry title and seconds that the model holds never reach an M3U file. SavePlaylist passes only list.Paths(), so that information is already lost before the writer is called.

I'll add item-based entry points, FormatItems and WriteItems, that take PlaylistItem (path, title, seconds). Format and Write stay as thin wrappers that turn the strings into items with no title and -1 seconds, so existing callers keep working. When the flavour isn't own, the text starts with "#EXTM3U\r\n" and each written entry gets a line "#EXTINF:<seconds>,<title>" just before its path. An empty title falls back to BaseNameOf(path), and a negative length is written as -1. A title containing CR or LF would break the line structure, so I replace those characters with spaces. I write the EXTINF line only after a form has been chosen, so a row that lands in unsavable leaves no stray info line.

The header affects the `first` handling. The `first` flag probably exists because the first line of a file is read differently, for example a leading marker or a BOM check. Once the header occupies line one in M3U, no path is ever the first line, so `first` should start as `own` and not as true. Another case is a path form that looks like a URI, such as "http:" or a drive-like scheme. Other players reading extended M3U will treat such a line as a URI and not as a file, so in M3U I reject any form where HasUriScheme matches. The search then either moves on to the next form or reports the row as unsavable. I'll pull HasUriScheme in from the playlist text helpers.

There are knock-on changes elsewhere. The header gains the item include and the new declarations. SavePlaylist has to build PlaylistItem rows from the model entries (path, title, seconds) and call WriteItems. Loading should go through a loader that understands EXTINF, so that titles and lengths survive a round trip. That loader will also reject a file that lists nothing and report why. The open filter can advertise the formats the loader reads.

Tests need to cover several things. Existing M3U expectations change to carry the header and "#EXTINF:-1,<basename>" lines. VPL output stays byte-identical. The plain-join reader used in the tests has to skip '#' lines in .m3u files. The odd-names round trip should also check that the new loader returns the same paths. Worth adding: a title containing a newline comes out as one line, a row with a known length writes its seconds, and a form with a URI-like prefix is never chosen for M3U.